Expanding inserts nested in arrayed blocks costs more work per cell than it should, because the outer placement is combined anew with every cell. Drawings with deep nested arrays should reach the face cap quickly, and every cell must still land where it does today.

Today `Place` builds the `DxfInsertCells` from the insert alone. For each column and row it then calls `outer.After(cells.Cell(column, row))`, which is a full matrix composition per cell. `Cell` only shifts the translation of `first_` by `c * columnStep_ + r * rowStep_`. The composed result is therefore linear in the cell index: outer after `first_`, plus outer's linear part applied to that offset. So I can fold `outer` into the cells once. The first cell becomes `outer.After(first_)`, and both steps are turned by outer's 3×3 part.

The steps are directions, so they must not pick up outer's translation. `Apply` would add it, and it returns floats. So I add `Turn` on `DxfPlacement`, which applies only the rotation and scale and stays in double `DxfVector`. `Within` needs an empty `DxfInsertCells` to fill, so it gets a private default constructor. The caller then uses `cells.Cell` directly. A test should check that `Within(outer).Cell(c, r)` matches `outer.After(Cell(c, r))` when outer translates, rotates and scales, including at large indices.